The benchmark's free functions for CPU time, the protocol floor, gap summaries and the report printer are named in capitalised style, unlike the camelCase used elsewhere. The printer's bare "report" name is also vague beside the channel report that the core tests now pull in. The names should follow the project's style and say which report they print.

Right now the figures header declares ProcessCpuTime, ProtocolFloor, SummarizeGaps and PrintReport, and the source defines them. Their behaviour is fine. The CPU clock reads CLOCK_PROCESS_CPUTIME_ID, the floor adds characters−1 paces, the larger of pace and radio delay, and the notice. Only the names are out of line with members like cpuPercentLess and with local helpers like figuresOf. The core test now includes both the figures header and the channel report header, so a generic PrintReport next to a channel report printer is probably confusing and may collide. I rename it printFiguresReport rather than just lowercasing it.

No logic moves. The declarations, the TransferFigures::floor() inline body, and every caller in the bench runner have to change together: runTransfer, measureIdle, measure, figuresOf and run. I still need a project-wide search for any other callers. A test needs no new assertions. The existing figures tests should still compile and pass under the new names.